The source does not match the project's formatting style. Some brace initialisers have a stray space, and some constructor initialiser lists are packed onto one line. Continuation lines and empty inline bodies are also laid out inconsistently. The code should read as if one formatter wrote it, so style noise stays out of later reviews.

In this file, peerIsThisUser declares its credentials struct as "ucred peer {}" with a space before the braces. The SingleInstance constructor puts both base and member initialisers on one line after the colon. Other files have similar drift: the continuation operators in isTextField are aligned under the expression, an empty inline constructor body is written without inner spaces, and a long computeAvailability call is wrapped at the opening parenthesis. None of this changes behaviour. It only means the layout differs from what the formatter would produce, probably because these lines were edited by hand.

I will apply the formatter's rules rather than hand-pick a style file by file. That means no space before brace initialisers, one initialiser per line once a list is broken, indented "||" continuations, "{ }" for empty bodies, and breaking after "=" for long assignments. This is whitespace only, so no tests need changing. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the files unchanged.